The warp benchmarks only time a whole preview paint, so the cost that a warp adds to the caption is buried inside everything else a paint does. When one warp shape is slow, nobody can tell whether the bending itself or the rest of the paint is to blame. I want a benchmark that times only the warp's own work on the caption, for every warp from none to the last one, so that regressions in the bending step show up on their own.

Right now BM_WarpedPreviewPaint is the only benchmark over the warps. It sweeps the warp argument through DenseRange(0, LogoDocument::kMaxWarp) on the Heavy document and times a full paint. That number mixes in the font setup, the rest of the document and the rasterizing along with the warp. What I want to isolate is what a warp actually adds: the caption's outline is built and then mapped. I'll build a TextWarp directly from the look that DocumentRenderer::LookOf produces, with a cell sized by QFontMetrics (the caption's horizontal advance by the font height) and the ascent as baseline. Then I call MapText and feed the outline's letter element count to DoNotOptimize so the work cannot be dropped. This needs the TextWarp and QFontMetrics includes.

I build the warp inside the timing loop on purpose, and I step the amount from 40 up to 80 and then back to 40. That way no single warp object gets reused and no amount is used twice in a row to flatter the timing. Construction is part of what a paint pays, so counting it is honest. Argument 0 means no warp, so it gives the baseline. The registration should mirror the paint benchmark: the same range, the "warp" arg name, millisecond units, five repetitions and aggregates only, so the two sets of results line up side by side.